The test that checks closing the last window ends the app with status zero also claims to check that a destroyed event is delivered first. It does not: it only increments a counter and never checks it. The test should fail if no destroyed event arrives before the process exits.

Right now the ClosingTheLastWindowEndsWithStatusZero test closes the "main" window from the setup callback, and its event handler increments close_requests whenever a destroyed event comes in. The comment says exit 0 proves both ran, but nothing reads close_requests afterwards. The process exits 0 whether or not the destroyed event was ever delivered. Reusing close_requests also mixes this counter with the one the close-prevention test uses.

I'll give the test its own counter, destroyed_events. Inside the EXPECT_EXIT child, the setup callback registers a std::atexit handler that calls std::_Exit(8) when the counter is still zero. That way a missing destroyed event shows up as exit code 8 and not 0. The check has to run at process exit because EXPECT_EXIT only sees the exit status and stderr. _Exit skips running the other atexit handlers again. This needs <cstdlib>. The test should pin down that a destroyed event arrives before the app exits with status zero.